When a connect notice is held back by the notice allowance, the "not alone" sound for a second player should be held back with it. It should go out only when everybody actually saw the connect notice. Callers of the notice printer need to know whether the notice reached everybody, so the sound can follow the notice and not play on its own.

SG_PrintNotice prints a connection's notice to everybody while its address's and all addresses' notice allowances pay for it. Otherwise it falls back to the server console, and a bot with a null address always tells everybody. It decides this in a local `everybody` flag and passes PRINT_ALL or PRINT_CONSOLE to SG_Printf. It returns void, so a caller that wants to do something alongside the public notice, such as sending cg_not_alone when a second player joins, cannot tell which way it went. Repeating the allowance check in the caller would duplicate logic and could spend the allowance twice. I'll return the flag instead: true when everybody was told. I'll also update the header comment.

The connect path then has to gate the sound on this result. That code probably lives elsewhere and still needs a look. The reconnect-loop test should count cg_not_alone commands against the connect notices the watcher received. They should match after the burst, and again after the one-second refill lets one more through.